The free functions in the db namespace use lowerCamelCase names such as journalRow, insertJournalRow, findPerson, makeCurrent and returnCells. The project's other free functions, such as ComputeVatReturn and FillPrintSamples, use UpperCamelCase. The mismatch makes the API read unevenly and makes names harder to guess. The db free functions should follow the same UpperCamelCase convention. The blank journal-row factory should also get a name that says it yields an empty row. Callers across the code base and tests should keep compiling and behave exactly as before.

In this test file the fixture helper add builds a row with db::journalRow(journal), fills vin, klon, period, type, number and docNo, and pushes it onto rows_. store then writes each row with db::insertJournalRow. Two tests do the same thing inline. The purchase page-count test builds rows month by month and inserts them. The sales page test builds one row and reuses it while bumping number. Behaviour in all of these is fine. Only the names are out of line with ComputeVatReturn and the other PascalCase free functions, and the db layer is being renamed as a whole.

The factory becomes EmptyJournalRow rather than plain JournalRow, because db::JournalRow is already the struct type. A function with the same name as the type would clash or read confusingly, and "Empty" says what the caller gets. Insert, Load, Update and Delete map directly, as do FindPerson, InsertPerson, MakeCurrent, CurrentPerson, FindReturn, ReturnCells and InsertViesRow. I am not keeping the old names as deprecated aliases. Every call site is in the project, so one clean sweep is simpler than carrying both spellings.

Beyond this file, the sheet, computation, person/journal row tests and the print-samples filler need the same edits. So do the header declarations and their definitions, which I still need to update and check for any caller I have missed. A mixed state will not link, so the build is the real check. No new test is needed. The existing printout, computation and round-trip tests already pin down that rows built by the factory and written through the insert function behave the same as before.